When the chart of accounts is printed from the chart editor, a very long account name (one of 147 characters, say) does not stay in its column. It should wrap inside the name column, on lines under the slot's first line. That first line keeps the folio and the account type. The whole name must survive with no part cut off or drawn over the type, and the printout should take no more pages than the same chart with its usual names. Users give accounts long descriptive names, and the printed listing is their record of the chart.

The chart listing draws each slot as one line: the folio, the name in its column, and the type to the right. A name as long as "Cash at Bank, Main Operating Account of the Harbour Street Branch…" is far wider than the name column. It probably runs on into the type column, and possibly past the page width. The print path now refuses work that does not fit, so a long name may even stop the print altogether. Either way, the user cannot read the account from the paper.

The fix belongs in the listing drawing. A name wider than its column should break into lines at the column's left edge, placed under the first line. The type stays beside the first line, on the same row as the folio. I prefer this to three alternatives the code suggests. Truncating the name loses information. Shrinking the text size for that one row would look uneven. Widening the name column would squeeze the type or push the row off the page. Wrapping only adds height, and the page layout already knows how to carry rows onto later pages.

I need to cover several edge cases. A single word wider than the column has no blank to break at, so it has to be split mid-word. The listing is also drawn with no page width at all. Wherever a break falls on a blank, that blank should be dropped, so that joining the lines with single spaces gives back the exact name. No text may overlap any other, and none may run past the surface width. The pure drawing can be checked in the chart listing unit tests at a few widths.

This file needs a test through the real window and printer. The test skips when the PDF tools are missing, or when a real printer is installed, because it must print to a PDF file. It sets the shared printer to A4 portrait and loads the sample chart with a business name. It prints once with the sample names, answering the file prompt with a scoped answer. After each print it closes the editor without checks and deletes it.

It then renames account 0 to the 147-character name and prints again. It checks that the page count is unchanged, which is probably because the sample chart leaves room on its last page for the extra lines. From the extracted text, it finds the line that begins with the folio 100. It takes every line up to the one holding "Cash on Hand", which is the next slot. The first line must end with "   Current Asset", and there must be at least two lines. Joining all the words, with the type cut off the first line, must give "100 " followed by the whole name. The test needs the shared printer, print document and PDF text helpers included.